Saving a screenshot can destroy an earlier one. The next picture number comes from the counter in the shots folder, and if a run is killed after writing a picture but before updating that counter, the counter stays one behind. The next save then writes over the last picture. A screenshot should never replace an existing file. It should take the next free number and leave the counter just past it. When no number is left, it should write nothing.

Today the screenshot code reads the number in shots/demo.inf, writes shot<n>.bmp and then stores n+1. It trusts the counter completely. So a counter that has fallen behind (7 while shot7.bmp already exists) makes the save write straight over a picture the user kept. Changing the order of the two writes does not fix a counter that has already fallen behind, though a kill between them would then leave the counter ahead rather than behind. The only dependable signal is the picture files themselves. I want the save to start at the counter and step past every number whose file already exists, then write the picture and store the number after it.

Several cases need care. A run of occupied numbers (7, 8 and 9 present with counter 7) should end at 10. A gap counts as free: with 6 and 8 present and counter 7, the save takes 7 and the counter becomes 8. The next save then steps over 8 on its own. At the top of the range (counter 999999999 with that file present) there is no number left, so nothing is written and the counter is left as it was, rather than wrapping round or overflowing. I would rather create the picture so that creation fails if the file is already there, because a separate existence check leaves a window between checking and writing. Whether the writer allows that still needs a look.

The test should run each case in a fresh shots folder with the demo files copied in and the existing pictures filled with a marker. After the save, every marker must be unchanged, the chosen file must begin with "BM", and the counter must read one past the number taken. In the full case the counter must be untouched.